When an operation's norm price is absurd (infinite, not a number, or too large for the four-place decimal type), choosing that operation for a register entry silently yields a zero or wrapped-around price. Instead, the choice should be refused with a message telling the user the operation's price is out of range and that the operation's norms must be fixed, so no wrong amount gets saved.

Today `OperationsList::choose` runs `choiceOf` inside `runAction` and always gets a filled `OperationChoice` back. `choiceOf` converts the "cena" field with `Decimal4::fromDouble` and passes the result to `entryPrice`. Both of those now return optionals. `fromDouble` rejects infinity, NaN and anything that is not an exact decimal with at most 14 whole digits. `entryPrice` refuses a product that would overflow. So the old code, which assigned them straight into `basePrice` and `price`, no longer fits, and it was the cause of the silent zeros and wraparounds anyway.

I'll make `choiceOf` return `std::optional<OperationChoice>`. It returns nullopt when the base price does not convert, when `entryPrice` fails, or when the result is negative. A negative norm should probably not pass either. Then `choose` uses `runCommand`, which lets the lambda report an `Outcome`: `done` when there is a choice, otherwise `refused` with the Russian message asking the user to correct the operation's norms. This reuses the existing refusal path to show the message instead of adding a separate message box. The caller still receives nullopt. Any other callers of `choiceOf` still need a look. Tests should pin down that the largest 14-digit price with both factors prices exactly, and that non-finite or oversized doubles are refused.